The worker crew spins on the CPU for thousands of polls before it sleeps, both in the caller waiting for a job and in idle workers. That burns cores the rest of the program could use. Idle threads should block outright, and hand-overs should stay rare.

Today `ronda_`, `pendientes_` and `fin_` are atomics so that `gira` can poll them for up to 20000 pause iterations without holding `m_`. Only after that do `espera` and `trabaja` fall back to the condition variables. The last worker also needs an empty lock-and-release before `notify_one`, so that a caller caught between its test and its sleep does not miss the signal. I am dropping the spinning entirely. That leaves plain fields read and written only under `m_`. Workers wait on `hay_tarea_`, then check `fin_` and read the round, task and context in a single critical section. The decrement of `pendientes_` also happens under the lock, which removes the lost-wakeup trick. `<atomic>` is no longer needed.

The destructor still needs a look: it must set `fin_` under `m_` now that it is a plain bool. Because wake-ups now cost more, `pasos_bloque` should size blocks as large as the record budget allows rather than a sixteenth of the series. Tests should confirm that results do not depend on thread count, and that repeated `lanza`/`espera` rounds and shutdown never hang.